Two SWF4-era numeric actions give wrong results for out-of-range or negative inputs. int() only truncates, so values beyond 32 bits stay large. The unsigned right shift returns a large positive number when the result should be read as signed. Both should match the player's 32-bit behaviour so that scripts relying on wraparound compute the same values.

Today kActionToInteger converts its operand to a number and truncates it. NaN becomes 0, and infinities pass through unchanged. So int(4294967296) stays 4294967296, and int(2147483648) stays positive. The reference behaviour wraps to 32 bits, the same way the bitwise operators coerce their operands. That makes ToInt32 the right conversion. It already maps NaN and the infinities to 0, so the special-casing disappears and the braces around the case are no longer needed. In binaryNumber, kActionBitURShift shifts the unsigned ua and pushes it as is. The fix is to cast the shifted result to std::int32_t, so results with the top bit set come back negative.

A shift of 0 on a negative number should now return the original negative value. Tests should pin down int() on 2^31, 2^32, negative fractions, NaN and Infinity, and the unsigned shift of -1 by 0 and by 1.